The cloud services area shows all of its text in English only. Tab and panel titles, button captions, accessible names and hints, status and progress messages, and warning dialogs are all hard-coded, so a translation loaded at startup has no effect here. Every user-visible string in this area should be translatable, the same as in the mail and other windows that are being prepared for translation. Sentences that have numbers or names inside them should reach translators as whole sentences, so that other languages can reorder the parts. English users should see exactly the text they see today.

Today CloudArea builds its UI from bare string literals passed to makeControl, setText and QLabel, and from QStringLiteral for messages: the "Please wait: %1" status, "Cancelled: %1", the "Cloud" warning title, the file dialog title, the picture-open warning, and the download summary. None of this goes through Qt's translation system, so lupdate never extracts it and an installed translator never replaces it. The fix is to wrap each user-visible string in tr(), so the strings are recorded under the CloudArea context. That is the same approach the mail area and the setup and tether dialogs are taking.

Object names such as "TabControl3", "CldOpenBtn" and "CMBALBUMS2" are identifiers, not text, so they stay as they are. The same goes for QStringLiteral("x.jpg"), which is only a hint for decoding and is never shown to the user. The "choice" lambda already takes the spoken name and hint as QString parameters, so I pass tr() results at the call sites. Its own "Add" caption gets wrapped inside the lambda. The lambda captures this, so tr resolves there.

Some words are ambiguous on their own. "Open" on the tool button could be read as a verb or an adjective, so I give it a disambiguation comment, "open a picture file". The mail toolbar does the same for "New". "Help" and "Cancel" are used in the same sense everywhere, so they can share one entry.

The download summary needs more than a wrap. Right now it builds one sentence and then appends "; %1 could not be downloaded (%2)" when r.failed is nonzero. Translators cannot handle a sentence that is split into pieces and joined in code. So I write two complete sentences and pick one on r.failed. Each is filled with a single multi-argument arg() call, with the counts turned into strings first. A single pass also means that an album title or error text containing something like "%1" cannot be substituted again by a later arg(). The English output in both branches must match today's text exactly.

Two CloudError messages are built inside the worker lambda in downloadAlbum, which runs the download work. That lambda captures only service, photos and folder, not this. Calling tr there depends on it being the static member that Q_OBJECT provides, so I still need to check that CloudArea declares Q_OBJECT. QCoreApplication::translate should be fine to call off the GUI thread once the translators are installed, but that is worth a second look too. The warning text from CldOpenBtnClick still receives picture.error from the codec. Whether that error is itself translated is a question for the codec code, not for this change.

For testing, with no translator installed, the captions, accessible names and hints of the built panel should equal the old literals. The download summary should produce the same strings as before, both with and without failures. A test album title containing "%1" should come through unchanged. With a test translator loaded for the CloudArea context, a caption such as "Photos" should change, and both summary sentences should come through whole. Running lupdate afterwards should list every one of these strings, and "Open" should carry its comment. The project's .ts files probably need regenerating as well.